The paced receive log is capped only by paragraph count. A peer much faster than the camera, such as a USB virtual port that ignores the baud rate, can send very long reads. Ten thousand such paragraphs can hold huge amounts of text and memory, and text waiting for the next frame is not capped at all. The log and its pending text should also stay bounded in characters, dropping the oldest text first.

Today PacedLog trims only when blockCount exceeds kMaxParagraphs by more than kTrimSlack. It then moves a cursor over the excess blocks and removes them. The pending QStringList grows without any limit between frames. A flood of 1000-byte reads echoed as about 3000 characters each makes 10000 paragraphs far too large. So I want a second bound in characters, with its own slack, so that one trim is not triggered by every append. Trim should drop whole paragraphs from the first block until both bounds hold again. I'll walk QTextBlocks summing block.length() instead of using the fixed NextBlock count. The walk must stop before the last block so the document is never emptied.

For pending text, anything past the bound would be dropped right after it is shown. So append() should drop the oldest pending paragraphs once either bound plus its slack is exceeded. Doing that cheaply needs a running character count, counting one extra per paragraph for the separator. Every place that clears pending, the flush and the clear-button handler, must reset that count too, so I'll put both in one helper. A test should append 3000-character numbered paragraphs with a flush after each and check the count never passes the bound plus slack. It should then queue far more than the bound before a single flush. In both cases the surviving numbers must run consecutively up to the newest.